On a database created before audit rows had a Details column, approving or rejecting a week now fails with a bare database error. Audit rows now have to record the banked time that an approval books, and nothing tells the administrator why the action failed or how to fix it. When the Audit table lacks Details, an approval should change nothing and say plainly what to run: horalog-setup --ini TSData/QXHoralog.ini upgrade. After the upgrade, the same approval should go through and record its booking. Database errors with other causes should still surface as they do today.

TDM::ActOnWeek does all its work inside db::InTransaction. It locks the employee and then the week's rows, plans the action from the week's counts, and works out the booking. For an approval that is the week total minus Config.HoursPerWeek. For an emptying rejection it is the negative of what the approval booked. It then runs the submit, approve or reject SQL and writes an audit row through WriteAudit, passing the booking details for approvals and rejections. Last, it adjusts banked time relative to the current value. Any db::DbError raised inside goes straight out of ActOnWeek.

The trouble is older databases. Approvals now write the booked amount into Audit.Details, and a later rejection reads that amount back so it can undo exactly what was booked. On a database with no Details column, the audit insert fails. The transaction probably rolls back, but the user only sees a raw database error. The setup tool already has an upgrade step that adds the column, so the missing piece is a message pointing to it.

I can see two other approaches, and I don't want either. One is to drop Details from the insert when the column is missing, so approvals keep working. That would quietly store approvals with no booking, and the rejection that later empties the week would take back zero, which is wrong. The other is to check for the column before every action. That adds a query to the normal path for a condition that only exists until someone runs the upgrade. Instead I'll wrap the InTransaction call in a try. On db::DbError I'll probe with SELECT Details FROM Audit WHERE 1=0, quoting "Audit" when the dialect is Oracle, as the rest of the dialect code does. If the probe also fails, I call ShowError with a message that says nothing was changed, names the missing column, explains why approvals need it, and gives the exact horalog-setup command. Then I return. If the probe succeeds, the column exists and the original error came from something else, so I rethrow it unchanged.

The edge cases mostly follow from where the probe runs. It runs after InTransaction has given up, so it is outside the failed transaction and can't disturb it. Because of the early return, the later block that shows either plan.message or the success output is skipped, so the user sees the upgrade message once and nothing else. A submit never passes details, but it also goes through the same catch. If it failed for an unrelated reason on an old database, the probe would still report the missing column. That is probably acceptable, since the upgrade is needed anyway. While I'm in this file I'll also put the includes back in sorted order and fix the continuation indent of WriteAudit's details parameter.

The setup CGI test UpgradeAddsTheAuditDetailsColumn has to change to match. It used to expect that an approval before the upgrade still worked and wrote an audit row. It now has to expect the upgrade message and the command in the body. It also has to show that nothing changed: the Audit count stays at 1 and EmployeeTime.Approved stays 0.

After running setup upgrade, the test should repeat the same approval and check that Approved becomes 1. It should also check that the new audit row carries "banked -32" while the pre-existing row keeps an empty Details. Those checks establish three things: the failure left no partial writes behind, the message is shown only because of the missing column, and approvals work again once the column exists.